Several small position routines run on almost every move the search and move orderer look at, and inside every make and unmake. These are the legality check, the quick exchange estimate, and the piece placement, removal and relocation helpers. Today they are compiled out of line in source files, so callers elsewhere pay a full function call each time. I want them inlinable at their call sites with exactly the same results, so search speed improves without any change in behaviour.

Right now `Position::is_legal` and `Position::static_exchange_quick` are defined in this source file, and `place_piece`, `remove_piece` and `relocate_piece` in another one. Code in other translation units can't inline them unless the build does link-time optimisation. Each of them is a handful of bitboard operations, so the call overhead is a real share of their cost. I could rely on LTO or a unity build, but that is a project-wide build decision and doesn't help every compiler setup. Moving the bodies into the header as `inline` member definitions is local and explicit, and I'll leave a short comment saying why the placement helpers and the legality check are inlined.

The bodies stay logically identical, and I delete the out-of-line definitions here so the same function isn't defined twice. Everything the bodies use has to be visible from the header: `attackers_by_colour_occupied`, the slider attack functions, `full_line`, `square_bit`, `piece_values`, and `static_exchange`, which can stay out of line. For the en passant captured square I'll write it as `to - 8` for white and `to + 8` for black instead of calling `pawn_push`. That should be equivalent, but I want to confirm it matches `pawn_push`'s sign convention before relying on it.

Testing should pin down that nothing changes. Perft counts need to stay the same, especially positions where an en passant capture uncovers a slider attack on the king, pinned pieces moving along and off their line, king moves into attacked squares, and castling. Exchange-estimate values for sample captures, including en passant, should be unchanged, and a fixed-depth bench should produce the same node count.